Cooking a texture does not respect the image limits the user sets with the --limit-* options. A --resize or a large source can ask the cook to build a huge level 0 and a full mip chain, and the work starts before any size check, so a job can run out of memory or grind for a long time. I want the cook to refuse such a texture up front with a clear limit error. I also want cook errors to report their actual failure kind, not always "bad data".

Right now CookTextureFile hands the texture and settings.pipeline straight to cook::CookTexture. The only size protection is whatever happens inside the cook, and std::bad_alloc becomes "not enough memory to cook the texture". The --limit-* values the loader uses through imageio's limit checks never come into play on this path, so --resize 60000x60000 or a source at the limits gets fully cooked. Also, every cook::CookError is reported as base::FailureKind::BadData, although the error already carries its kind through error.Kind(). A limit failure labelled "bad data" would mislead, so the catch should pass error.Kind() through.

I'll add a check before CookTexture that works out the output size exactly as the cook does. I use cook::ResolveSize on the first image of face 0 with options.size, so resize and max-size rules stay consistent with the cook and I don't reimplement them. Then I add up a chain of RGBA levels: width*height*depth*4 per level, where depth is the number of images in face 0 (the volume slices). I halve each dimension with a floor of 1 and stop at 1x1x1, or after options.levels levels when that is nonzero. All of this is done in uint64_t so the product can't overflow. Then I call imageio::CheckImageLimits("cook", size.width, size.height, chainBytes) and return the failed HRESULT as the job's error through ResultError. I count only one face's chain, not all six cube faces, which matches how the loader charges a texture's levels against the memory limit. If faces or face 0 is empty I return S_OK and let CookTexture produce its own message. I don't want to duplicate that diagnostic.

Separately, --resize should reject a side above cook::kMaxSide when the settings are parsed, with a message naming the limit. That catches absurd requests before any file is read. The limit check still covers the sizes a source plus --max-size can produce.

Tests should check several things. A --resize that exceeds the --limit-* side or pixel limit fails with the limit error and writes nothing. A chain whose byte total goes over the memory limit fails even though level 0 alone fits. Setting levels to 1 lowers the count, so a texture that would pass without mips does pass. A volume texture counts its depth and halves it. --resize above kMaxSide is rejected at parse time. And a CookError's own kind shows up in the job result.